Inverse lookups at the edges of their range fail for valid inputs. With T and h (or s) given, values that sit on the pressure limits or on the region boundaries, within the promised h/s tolerance, come back as "out of range", "no state" or "no convergence". Cold compressed water whose h falls between saturated liquid and saturated vapour is reported as a wet mixture instead of liquid. The h,s lookup breaks near the critical point and just at the triple-point line. Points that round-trip from a forward calculation should invert cleanly, with liquid preferred where the answer is ambiguous.

FromTY handles a fixed temperature with a target h or s. Its search12 helper evaluates the residual at both pressure ends and gives up unless the signs differ. When the target is the value at kPmax, at the saturation pressure or at kPmin, rounding can put both residuals on the same side. The state is then rejected even though it lies within kTolH or kTolS of the target. I want search12 to accept an endpoint whose residual is already within tol. It returns that state through Single and sets dp from the slope DYdp, just as a converged search would. The same slack is needed on the outer tests above kT13. When T is at or above kT23max, pb is kPmax, and a target a hair below Region2 at kPmax should still go to search12 and hit that endpoint. The region-3 lower check against rmax also gets tol of room, so a target just past the kPmax end is not rejected as kOutOfRange.

The second cause is BracketedNewton. It stops only when f is exactly zero or the step falls below xtol. In flat stretches the step test can stall and the pass limit runs out, which reports kNoConvergence for a point that is effectively solved. I am adding an ftol argument and returning as soon as the absolute residual is at most ftol. Here I pass 1e-3 times tol, so the answer stays well inside the promised consistency. Since the signature changes, every other caller of BracketedNewton needs a look and needs an ftol argument too. I am not hiding the residual test inside the helper with a default, because the right tolerance depends on the caller.

Below kT13 the current order is: vapour if y > yv, liquid if y < yl, otherwise wet. For cold water, enthalpy in region 1 rises with pressure, so a given h between h' and the value at kPmax also belongs to compressed liquid at the same T. I compute ytop from Region1 at kPmax. If y lies between yl and ytop in either order, or below yl, I search region 1 first. Writing the test as a product covers entropy, where ytop may sit below yl. The vapour and wet branches follow unchanged.

In FromHS the wet branch bounds the temperature at kTc minus 1e-4. That close to the critical point, Newton does not find the region-3 densities at psat, so SatT fails. I am moving that top to 646 K, held in a named constant. That means an entropy can lie between the two saturated entropies at the new top. In that case neither edge.liq.h nor edge.vap.h bounds the wet states, and the right bound is the chord of the isotherm, h' plus T times (s minus s'). So when tb stays at tHi, I use the chord for hb.

At the triple-point end, a state on the triple line gives f0 of zero or a tiny positive value from rounding, and the positive one is now rejected as too cold. I allow f0 up to 1e-9. For any f0 at or above zero I take T as kTtriple directly, because Illinois needs a bracket.

Tests should cover several cases. For T and h, the forward states at kPmax, at psat and near kPmin, including T at or above kT23max. A cold compressed liquid whose h is below h'' but above h', which should come back as region 1 at the right pressure. An h,s pair on the triple-point line. Wet h,s pairs with T between 646 K and kTc, which should be bounded by the chord. Points that previously gave kNoConvergence only because the pass limit ran out.